In the twelve-month window's top bar, the print button and the alarms button show an empty box instead of a picture on a fresh machine, because no installed font has those signs. The same empty box appears for the alarm sign in note titles and for the note picture in the day panel. Also, the "Abrir Todos" and "Cancelar" buttons show their captions cut short. Every button should show a real sign and its whole caption, as it does in the program's other windows. Otherwise users see broken-looking controls whose meaning they have to guess.

Today BuildTopBar builds every top-bar button with one local lambda that scales the designed rectangle and calls GlyphButton with a Unicode glyph. For the print button that glyph is U+2399 and for the alarms button U+23F0. GlyphButton's contract says the glyph must be in an installed font, and the header notes that fonts-dejavu-core has them all. These two evidently are not covered, so GlyphPicture renders the missing-glyph box. The two captioned buttons, BtnOpenAll and BitBtnCan, go through the same path and then have their text set with ToolButtonTextBesideIcon. GlyphButton's picture fills the button, so the icon eats most of the 105 or 85 designed pixels, and the caption gets elided.

For the signs no font has, the header already hints at the approach: the power sign has its own picture, PowerPicture. Rather than add more one-off functions, I generalise it into a DrawnSign enum of Power, Printer, AlarmClock and Note, with a SignPicture function and a SignButton counterpart to GlyphButton. Other callers move over as well. The tray menu's exit action uses SignPicture with DrawnSign::Power, the Alarm title icon uses the drawn alarm clock instead of U+23F0, and the day panel's ImageRezur uses the drawn note instead of U+1F4DD. Looking for a font that happens to carry these code points is not a fix, because the program has to look right on a fresh install with only the fonts it depends on.

In BuildTopBar I pull the rectangle scaling out into its own small lambda, at. SignButton calls and the existing button lambda can then share it, and the print and alarms buttons call SignButton directly through Named. The alarms button still needs setCheckable(true) and hide() afterwards, as before.

For the captions I add a captioned lambda on top of button. It builds the button the usual way, then replaces the icon with GlyphPicture at scale_(16) and sets an icon size to match. That is the small size captioned buttons have elsewhere in the program. It then sets the caption and the text-beside-icon style. The font also matters: Arial at this size may not be installed, and a wider fallback face could still elide the text. So I pick Liberation Sans at 14 through scale_.Font, which should fit in the designed widths. BtnOpenAll keeps its long hint and stays hidden. BitBtnCan keeps an empty hint. The glyphs ✔ and ✖ stay font glyphs, since the fonts do have those.

Edge cases: the icon size is scaled along with the geometry, so the caption and picture keep their proportions at other screen scales. Whether 14-point Liberation Sans fits at every scale depends on scale_.Font scaling consistently with scale_, which it probably does.

Tests should pin both behaviours down. One test takes the icon of BitBtnImprimir and BtnAlarmas at their icon size, and the ImageRezur pixmap, and checks with a shared missing-glyph detector, IsMissingGlyphBox in a support header, that none is the empty box in its ink colour. The existing tray-menu test compares against a rendered U+0378 box; it should switch to the same helper, and drop its include of ButtonPictures.h. For captions, a proxy style that records drawItemText calls, installed on each captioned button before grab(), shows the text as actually drawn. The recorded text must equal button->text() exactly, so any elision fails the test.